When the language code is anything other than 0 or 1 (for example 2, or a stray byte), the program shows nothing at startup past the first progress line. Confirmation boxes also stay empty, and a confirmed parameter write is not read back. Only code 1 should mean English; every other code should get the German texts and the normal behaviour.

Today the code branches on explicit language values. In the write confirmation, `lang == 0 || lang == 1` gates the message, `Parameter_wiederherstellen` and `ReadParamsRequest`. So code 2 confirms the write but shows no box and never reads the parameters back. Refused shows nothing for such codes either. The startup test pins the same gap: code 2 stops after "Initialisierung ....". I'll reduce the question to a single "is it English" test through a shared `english(st)` helper in the common language header. Checking 1 versus not-1 everywhere makes German the fallback, instead of each caller adding its own else branch.

The startup test for code 2 should now expect the full German timeline: "Verbindung prüfen ...." and "Verbindung .... ok,   Daten werden eingelesen ....". The confirm decision table should expect the German texts for codes 2 and 255. It should also expect a read-back on every confirmation and one page refresh each time. The navigation pause/resume case with code 2 should expect the German labels.